/undo takes back the last prompt's commit, but files the prompt created that Git ignores (build output and the like) are never committed, so they stay behind after the undo. Undo should remove those too, naming them. It must leave alone ignored or untracked files that already existed before the prompt.

Today undo_commit checks that HEAD is still the prompt's commit and that the tree is clean, then runs a hard reset to HEAD~1. Ignored files never enter the commit, so the reset never touches them, and whatever the prompt generated that way survives the undo. A blanket git clean would also wipe ignored files the user already had. Instead I snapshot what no commit holds before the prompt, using git ls-files --others --directory over the session pathspec, and snapshot it again after the commit. The entries that appear only in the second list are the prompt's leftovers. If either listing fails, nothing counts as the prompt's. The header gains uncommitted_entries and an optional left_out parameter on undo_commit, defaulting to empty so existing callers keep working.

After the reset, each entry is normalised and joined to the root. Empty entries and entries that resolve outside the root are skipped. remove_all deletes links instead of following them, and its errors are ignored. The caller prints the removed names. Tests should cover three cases: new ignored files are deleted, ignored files that existed before survive, and a fully ignored folder is reported and removed as a single entry.